The machine-window tests are being merged into fewer, longer scenario tests that run several steps in one fixture. Right now a failing check in such a test says nothing about which step it belongs to. Failures should name the current step so that a broken scenario can be diagnosed without rerunning it.

The fixture MachineWindowTest holds a SimulatedMachine and an InProcessTransport. It gives the test bodies helpers such as connect, command and timerTick, but nothing that marks a phase inside a test. Once separate tests like the busy-machine and disconnect cases are folded into one body, an EXPECT failure reports only a line number. Sibling steps repeat the same checks, for example expectConnection or statusPaneText, so the line alone does not say which step failed.

gtest's ScopedTrace attaches a message to every failure while it is alive. A SCOPED_TRACE block per step would force nested braces and reindent every scenario. Instead I keep a std::optional<testing::ScopedTrace> as a fixture member and give it a call operator: calling step("busy machine") resets the previous trace, then emplaces a new one. The reset is not strictly needed because emplace destroys the old trace before constructing the new one, so each failure carries only the current step. The recorded file and line are always this helper's own rather than the caller's, but the step text is what identifies the step. The member lives as long as the fixture, so the last step's trace ends when the fixture is torn down. A useful test deliberately fails a check after a step call and confirms that the step name appears in the message.